The UCP fuzzer only checks that parsing a peer's body stays within bounds. It never checks how the parsed operation prints into a PDU log line. A hostile body could therefore break log lines, for example by spreading one PDU across several lines, and nothing would catch it. The printed fields should be checked the same way the SMPP fuzzer checks them.

The UCP parse harness takes the operation type from data[1] % 100. It then hands the rest of the input to ucp_parse_data and destroys the op. Whatever ucp_parse_data stored in the op is never rendered, so ucp_pdudump_fields is not exercised with peer-controlled contents. The SMPP harness already prints its decoded op into a vbuf, and it is gaining a shared check that the fields land on one line whatever the body holds. I want the UCP harness to give the same guarantee through the same shared helper, pdulog_fuzz_check_fields. That way the two protocols agree on what a valid log line is, and I avoid writing a second, UCP-specific assertion.

After parsing, I init a vbuf with vbuf_init0, dump the fields, run the check and free the buffer before the op is destroyed. I do this even when parsing failed partway, because a half-filled op still gets logged and must print cleanly. I still need to confirm that ucp_pdudump_fields accepts every operation number up to 99, including unknown ones. The check should pin down that the output contains no line breaks.